When a client changes the virtual box or the joint limits, the interpreters' planning copy of the kinematic model never learns about it. Paths are planned against stale bounds, and a path that is already running can get cut off at the new limit partway through. New bounds should take effect from the next planned path on, while the current path keeps the bounds it was planned with. The kinematic error text also lacks readable messages for virtual-box violations and NaN joint positions.

Right now the IPO owns its own kinematic model and hands that same model to the path generator through SetKinematic. RobotMaster::SetVirtualBox only writes to the master's model, so the IPO's model keeps whatever bounds it had when it was first set. A client can call the setter from any thread, but the IPO's model is used by its planning thread, so I can't write into it directly. Instead I'll have SetMotionBounds store a shared_ptr to a const copy under boundsMutex. TakeMotionBounds then swaps that copy out and applies it with kinematic->SetBounds when the next path is prepared. The apply happens outside the lock, and the function returns early when no kinematic is set. One latest-wins slot is enough, because older bounds are superseded anyway. The call site that prepares a path still needs a look to place TakeMotionBounds correctly.

KinematicErrorText also needs messages for codes 30–35 (box violated per axis and sign) and 50 (NaN joint). Tests should check three things: bounds set mid-path don't apply until the next path, repeated sets keep only the last one, and bounds set before any kinematic exists stay pending until one is set.